With a radio spirometer connected on its own, and no climate device or weather station attached, the climate display timer shows nothing. The charge current label on the settings window's Hardware page stays empty, and the weather gauges never update, even though the spirometer's status reports carry a plausible temperature and its charge current. These values should appear whenever the reading is plausible, whatever its source. The blue status-bar read-out should still belong to an attached climate device or weather station only.

Today `climate_display_tick` returns early in two cases before it reads the temperature. The first is `app_closing == 1`. The second is when neither `link.climate_device_present` nor `link.weather_station_present` is 1. That second check gates everything after it: the blue `climate_readout`, `charge_current_text` and the returned `GaugeValues`. The gauges and charge current depend only on `weather_temperature` being plausible (strictly between the low and high bounds), and a radio spirometer alone reports that reading and its charge current too. I want to keep the closing early-return as it is. The presence check should wrap only the read-out write: setting `climate_readout`, `climate_readout_blue = 1` and `readout_written`. Then the plausibility test decides the gauges and the charge text for every source. I shouldn't drop the presence check entirely, because the spirometer's idle decoder probably writes the read-out in black every tick, and turning it blue or blanking it would be wrong.

The header comments on the timer, on `ClimateDisplay` and on the function need rewording. "Nothing is set" should now mean only while closing, and `readout_written` now signals that a climate source is attached. The old test that expected nothing without a source becomes two tests. One covers a spirometer alone: no blue read-out, the black text left untouched, the charge text "35.50 mA", and gauges for 22 °C, with nothing shown at 0 °C. The other checks that a closing tick writes nothing, and that a following tick with a device attached writes the blue read-out. A wiring test should also check that the Hardware page label gets the charge current in "mobile" mode.